The handling that makes Plenwick stop cleanly when its X display is unreachable or goes away lives as file-local code inside main's source file. Because of that it cannot be reused or tested on its own, and main carries low-level detail such as unistd calls that has nothing to do with starting the app. Keep the current behaviour exactly: one plain line on stderr and exit code 1, with no abort and no core dump. But make it a reusable, separately testable piece of the application layer that main only needs to switch on.

Today main's anonymous namespace holds a saved QtMessageHandler and a handler, stopWhenTheDisplayIsLost. The handler treats a message as a lost display if it contains "X11 connection broke" or "could not connect to display". Any other message that is not QtFatalMsg is passed to the previous handler. For a lost display or a fatal message, it builds a "Plenwick stopped: …" line, writes it with write() to STDERR_FILENO, and calls _exit(1). main installs it with qInstallMessageHandler before prepareBannerBrowser and before the QApplication is built. That order matters: the display connection is made while QApplication is being constructed, so the handler must be in place first.

I want to move all of this into its own unit under app/, in a header named lost_display.h, with one entry point in the plenwick namespace: endCleanlyWhenTheDisplayGoesAway(). main calls it at the same point the install happens now and drops the unistd include. I choose a named function over exposing the handler and the saved pointer, because the handler depends on that private state being set before it runs. Wrapping both keeps that pairing in one place. The new source file also has to be added to the build, which still needs a look.

The behaviour must stay the same. The async-signal-safe write and _exit stay, because the point of leaving at once is to keep the banner browser's threads from being torn down underneath them. A test should check that ordinary messages still reach the earlier handler. It should check that each display-lost phrase, and any fatal message, produces the matching stderr line and exit code 1. The exiting cases probably need a forked child process to test.